A parameter backup today writes whatever part of the printout arrived, even when the capture ends badly: it runs past the size limit, the controller stays silent, or the end mark never comes. In the interactive tool that partial file can be useful, but the command-line backup has to be all or nothing. Only a complete printout may create or replace the file. Anything less must leave an existing backup untouched, create no new file, and leave no temporary file behind. Separately, this code uses POSIX-only file calls and should build on other platforms too.

Here is what the code does now. `CaptureToFile` opens an `AtomicFileWriter`, runs `ParameterCapture` with a byte cap and reports how it ended. If nothing arrived and something already exists at the path, it logs `kLogFileKept` and stops. In every other case it writes and commits the bytes, whether or not the result is `Done`. So a capture that overflows the cap or never sees its end mark still replaces the old backup with a fragment. That rule protects against an empty capture only, not a partial one. The command line needs the stricter rule.

The caller has to be able to choose. The interactive path keeps its current behaviour, and the command line asks for whole printouts only. Another loose `bool` next to `cap` would thread awkwardly through `ParameterBackup`, `RunBackup` and `CaptureToFile`. I'd rather bundle both settings into one options value with a keep-partial flag and the capture cap. That also lets me fold the two `ParameterBackup` overloads into one, with designated initialisers at the call sites. Other callers of the old overloads will need updating, and I still have to check where they are.

The new check goes after the empty-and-exists check and before the write. An empty capture over an existing file still logs "file kept", as it does now. If the result is not `Done` and partials are not wanted, I return the capture's own result rather than `FileFailed`, because the file step didn't fail; the capture did. Since `Commit` is never called, the writer should throw its temporary away. I believe `AtomicFileWriter` does that on destruction, but the test should prove it rather than me assuming it. Everything after the capture stays as it is: `RunBackup` still sends `PrintoutOn`, and the link is still closed.

For portability I'm replacing the raw `open`/`O_EXCL`/`close` in `CreateIfMissing` with the project's file-creation helper. It keeps the same contract: `EEXIST` counts as success, and any other error comes back as its errno. The `std::filesystem::exists` call becomes a type query that treats anything that isn't missing as present. That matches the old meaning, including devices and pipes. The includes `fcntl.h`, `unistd.h` and `<filesystem>` go, and `core/FileSystem.h` comes in. The parameter update code gets the same treatment: its `tzset`/`localtime_r`/`tm_gmtoff` logic moves behind a system helper for the UTC offset. The test fixture's `mkdtemp` moves to a shared temp-directory helper. The device-or-pipe test depends on a POSIX-only helper, so it leaves this suite.

A table-driven test should cover three failure modes: a cap of 10 that the printout overflows, a silent controller, and an answer to the read request with no end mark. It should also cover the whole-printout case. Each case should run once with an existing "old backup" file and once with no file. Only the whole cases should end with the printout on disk and a `Done` result. The other cases should end with the old content, or with no file at all.

After each case, the test should count the directory entries to catch a stray temporary file. It should also check that the log still ends with the port-closed line, which shows the link teardown still happens on the early return.